When a user gives a wall foot above the excavation level (for example a foot at 3,49 m in a pit dug to 3,5 m), the message only says "zulässig 3,5 bis 98,99 m". It does not say why, and the lower bound looks arbitrary. The message should add that the foot lies above the excavation sole and name that field with its value. Every place that checks a given foot should report it in the same words.

The Aushub table check tests ZWandfuss against Bereich{t.zAush, 98.99f} and gives only the plain range message. A user who types a foot above the excavation level cannot tell that the lower bound is the "zS Kote Aushubsohle (m)" box. I am moving the foot check into a function WandfussPruefen(s) of its own, so that the stage page's OK and the calculation's table check produce the same line. For foot modes 2 and 3, which are the user-given foot (StufenZahl(t.Wandfuss)), and only when ZWandfuss < zAush, the function drops the full stop and appends ": der Wandfuß liegt über der Aushubsohle (\"zS Kote Aushubsohle (m)\" = … m)." A foot over 98,99 m, or one in another mode, keeps the plain line.

The expected strings in this boundary table (the 3,49 m case) and in the case list (the 1 m case) have to carry the new suffix. The 99 m case stays unchanged. A stage-page test should check that a given foot above the level is refused and left as typed. It should also check that a foot at the level is taken as typed, and that a searched foot follows a deepened level to 1 cm below it.